The vCard fuzz target reports a false finding, "reads differently with LF line ends", for input containing a carriage return right before a CRLF. Converting CRLF to LF cannot preserve such a line, so the check should not treat this as a real discrepancy.

VCardTarget::run reads the input as given, then replaces every "\r\n" with "\n" and reads it again. It flags a finding when the contacts or brokenCards counts differ. That assumes every file has an equivalent LF form. If a line's own text ends in a carriage return, the raw bytes contain "\r\r\n". After conversion this becomes "\r\n", and the reader takes that as the line end. The return that belonged to the text is lost, so the two reads differ even though the reader is not at fault.

Teaching the converter to escape such returns would mean inventing a notation the reader may not support. Instead, when the bytes contain "\r\r", I reuse the first result as the LF result, so the comparison passes trivially. This also skips some inputs where a double return appears elsewhere, which is acceptable for a fuzz oracle. A test should feed "\r\r\n" content and expect no LF-ends finding, while plain CRLF input is still compared.